Wildcard searches on disk fold letter case byte by byte. When a file name is not UTF-8, such as one an older extraction wrote with a pack's CP949 bytes, the trail byte of a double-byte character is folded as if it were an ASCII letter. Two different names (갂 81 41 and 갵 81 61) then match each other. Case-insensitive matching should fold only letters that stand as characters of their own, so each such name is found only by its own pattern.

Today WildMatch in the disk file manager compares each pattern byte with each name byte through FoldUpper from PackPattern. That treats every byte in 41–5A or 61–7A as a letter. In CP949 a lead byte in 81–FE is paired with the byte after it, and that trail byte can be 41 or 61. So "\x81\x61.TXT" also matches "\x81\x41.txt". I'll stop folding byte by byte. Instead I'll capitalise the pattern and the name up front with TextCodec::FoldCase, choosing the encoding per text: UTF-8 if IsValidUtf8 says so, otherwise CP949. I'll then compare the capitalised bytes exactly. Only the fast path for "*.*" and "*" stays ahead of the folding.

UTF-8 names must still fold their ASCII letters. For example, "각A.TXT" should find "각a.txt", even though its bytes 81 61 would read as 갵 under CP949. That is why CP949 can't be the blanket rule. With FoldUpper and FoldLower gone from PackPattern, the include switches to TextCodec. The test I'll write puts 갂.txt, 갵.txt and 각a.txt in one folder. It checks that each exact-name pattern finds only its own file, and that "*.TXT" still lists all three.